The quick-trick estimators cash every suit they can, even once enough tricks exist to meet the search target. The surplus cards end up in the relevant-card pattern, which weakens transposition-table matches. The estimators should stop once the caller's target is reached, keeping the pattern minimal.

Today quickTricksNoTrump walks clubs, diamonds, hearts and spades in turn, and quickTricks walks the side suits after trumps. Both add each cashed suit to the pattern regardless of need. The callers ask whether the count reaches some number: target in searchLead, x in searchFourth. When that is true they merge quickPattern into the relevant set. Cashing past that number makes the count larger, which the callers pass on as the value, and pulls extra suits into the pattern, making cached results more specific than needed. Trimming the pattern after the fact would be awkward because cashSuit writes into it as it goes. So I will pass the goal in and stop the suit loop once tricks reach it. Both trump loops, threat and no-threat, need this.

The goal defaults to rankCount + 1, which probably can never be reached, so existing callers and tests behave as before. quickTricksFor forwards the goal. A trump-only count already at the goal skips all side suits. In the test, hand g gives 4 with no goal. With goal 3 it should return 3, and its pattern should hold clubs only.